Tests that check how the member file section of a basis is read keep building basis and member-file text by hand, copying parts of examples/basis.toml. That duplication drifts from the example. Tests need a shared way to take the example basis and swap its [member_file] section, delimiter or head lines.

This test support file already has helpers like directRun and basisFromText, and it reads files with readText and sourcePath. Tests that vary the member-file configuration probably have to spell out a whole basis or member file inline. I want three small helpers next to basisFromText. The first cuts the basis text at the first "[member_file]" and appends a replacement section. That only works because the [member_file] tables come last in the file, which the header comment has to say. The second applies this to examples/basis.toml. The third builds a member file with a given delimiter and extra head lines, reusing the example's "[member_file.columns]" tail so the column definitions stay in one place.

One edge case matters. If the marker is missing, find returns npos and substr keeps the whole text. That would quietly append a second section instead of failing, which is acceptable for a test helper. I also need to declare the three helpers in the header. A test should check that a basis built this way parses through basisFromText, and that a changed delimiter is actually picked up.